The price-list print window needs to be proven, and where needed fixed, for every combination it offers. For sales, selective and purchase lists and the purchase cost analysis, printing to screen should use the right report for each grouping (category, family, supplier or none). Ungrouped output should follow whichever sort option is chosen. When the business is configured as retail, a purchase price list grouped by supplier should leave out articles suspended for purchases and keep everything else that has a cost or price. Wrong reports or stray articles mislead buyers.

The existing window tests cover the screen and printer keys and the refusals. Nothing walks the grid of layouts, groupings and sort options, so a wrong report name or an ignored sort field could slip through unnoticed. The retail and purchase path has a specific risk: the supplier-grouped purchase list must drop articles flagged SUSPENDIDOC. That filter probably lives in a different query branch from the ungrouped one and may not be applied there. I still need to check the query-building code in the window and confirm it, and fix it if the filter is missing.

For the grid I use four modes: a plain sales list 1, the same list with ChkSelectivo ticked, purchase mode "C" on list 20, and purchase mode with chkAnalisisCostos and list "   4" marked in LstListas. Each mode declares its ungrouped report. The grouped name comes from inserting Rubro, Familia or Proveedor. The insertion point is the end of the name, except for the selective report, where it goes before the trailing "_Sel". The analysis report RP_LISTAPRECIOSAC takes no grouping, so for it I only exercise the ungrouped case. Driving the name from a table keeps the expectations readable and means I don't have to copy the window's own naming logic.

For order, I don't want to hardcode article sequences. I don't want to compare raw codes either, because ties under a sort field may legitimately come out in any order. Instead I read the sort field from each OptOrden button's "Tag" property: the part after the dot, with the last character chopped. I then query V_MA_ARTICULOS joined to the source table. That source is V_MA_PRECIOS filtered by the right-justified list id, plus SUSPENDIDOC = 0 in purchase mode, or AUX_ANALISISCOSTOS filtered by the user 'ADMIN/PUESTO01' for the analysis. I always exclude SUSPENDIDO. Each printed code is mapped to its sort key, and the key sequence is compared with the query's key sequence. Ties then don't matter, and an unknown code shows up as "?".

Grouped runs use only the first sort option and check only the report title. Ungrouped runs iterate every sort option. Every mode ticks chkIncluirEnCero, so zero-priced rows stay in and match the query, which has no zero filter. The salidas are cleared before each press, exactly one output is expected, and no message box may appear for the whole mode.

The retail test sets RETAIL to 'SI' in TA_CONFIGURACION. It first asserts two things: that list 20 has candidate articles, and that at least one unsuspended article is suspended for purchases. Without the second, the test could pass vacuously. It prints list 20 in purchase mode grouped by supplier through porMensaje. Then it checks the title "Lista de Precios de Compra por Proveedor", a header line for list 20 "Compras Generales", and the sorted set of printed codes. That set must equal the articles with SUSPENDIDO and SUSPENDIDOC both zero and a nonzero COSTO or PRECIO1, since zero rows are not included here.

If either test exposes a fault, the fix belongs in the window's report selection or query assembly, not in the tests. Any correction to the purchase-suspension filter should apply to grouped and ungrouped output alike, which the grid test also pins down for purchase mode.